While a number is being typed, the calculator groups its integer digits with commas, but the edges of that behaviour are not pinned down. Wanted: a sure and checked display for entries at the grouping threshold, negative entries, fractions typed with trailing zeros, and a zero typed after other digits.

CalcEngineKeysTest feeds a key string to the engine and compares the display text with the expected value. The current cases cover a second separator being ignored, a long entry being grouped, typed separators being regrouped, backspace with "<", and "-0". Nothing checks where grouping starts, so an off-by-one in the grouping loop could pass unnoticed. I want "999" to stay "999" and "1000" to become "1,000". Negative numbers need a check too, so that "-1000.25" shows "-1,000.25" with the sign not counted as a digit and no stray comma after it. The fraction must not be grouped or trimmed, so "-100.2500" keeps its trailing zeros while still being typed. And "10" must show "10", because any regrouping that strips leading zeros could wrongly drop a zero that follows other digits.

These are just more key-to-display pairs, so I add them to the existing INSTANTIATE_TEST_SUITE_P list and not in a separate test. If one of them fails, the grouping code in the engine probably needs a look, but the expected strings here describe the intended display.